Where the program shows a setting's value as a person reads it, an option setting (priority, AC system, phase-loss check and the like) appears as a bare code such as "3". The reader then has to look up what 3 means. The value should carry its meaning in the chosen language: "3 (1# main)" in English and "3（Ⅰ路主用）" in Chinese. Units must stay as they are in both languages, so tenths still read as seconds ("2.5 s") and volts as volts. A code with no known meaning, or a blank value, should stay a plain number.

Today the test checks itemValueInUnit(row->item, value), which takes no language and gives one string. It handles the units correctly. Tenths of a second come out as "0.0 s", "0.1 s" and so on, and a blank tenths value of 65535 reads "6553.5 s". Seconds read "20 s" and volts "264 V", and a correction value reads in volts. An option code, though, comes back as just "3". A meaning lookup already exists, itemValueMeaning(item, value, Language), but nothing joins it to the unit text. So whoever shows a value either drops the meaning or joins the two by hand.

I want a single function that gives the finished text for a language, itemValueText(item, value, Language), and I want the test to compare its output for English and for Chinese. I could instead keep checking itemValueInUnit and itemValueMeaning separately. That would leave the joining to each caller, and the punctuation would differ from place to place. The joined string is what people see, so that is what the test should pin. English puts a space before ASCII parentheses. Chinese uses full-width parentheses with no space: "1（3相4线）", "0（关）". Unit values must come out the same in both languages, since "s" and "V" are not translated here.

The edge cases matter most. Priority 0 has no meaning, so it must show "0" with no empty parentheses. A blank ac_system value of 65535 must show "65535" and not some "unknown" label. The blank tenths row stays "6553.5 s" in both languages. I also replace the highest tenths row, 50 → "5.0 s", with a mid-range tenths row of 25 → "2.5 s". With it, the formatting is checked away from the ends of the range, so an off-by-ten mistake or a missing decimal would show up. The test also has to confirm that a meaning is found for more than one option key: priority, ac_system and miss_phase.

Elsewhere, the code that calls itemValueInUnit to show values probably needs to switch to the new function and pass the window's language. The comparisons view needs a look for this. Whether itemValueInUnit stays as a helper behind the new function is still to decide; nothing in the test depends on it any more. The comment above the test should say the value is read in either language, and that an option's code comes with what it means.